The array-conversion helpers in the Python binding layer could read better. `shape_text` is crammed onto one overlong line. `index_table` fetches the dtype kind from Python twice just to check whether an array holds integers. Tidy both without changing behaviour: error types, messages and the handling of empty arrays should stay exactly as they are, so callers notice nothing.

Right now `index_table` calls `numpy().attr("asarray")` and then builds a boolean `integral` by casting `array.attr("dtype").attr("kind")` to a string. It does that once when comparing with "i" and again when comparing with "u". That is two attribute lookups and two casts for one value, and the split expression is awkward to read. I'll read the kind once into a local `kind` and test `kind != "i" && kind != "u"` together with the existing size check. That is the same condition by De Morgan's law, so an empty array of any dtype still passes, and a non-empty non-integer array still raises `type_error` with "<name> must hold integers". The ndim check that follows stays the same. I'm not switching to `numpy.issubdtype` or similar, because that could change which dtypes count as integers. Booleans, for example, have kind "b" and must keep failing.

`shape_text` only gets its body wrapped onto separate lines. Its output is unchanged. I'm also adding `<type_traits>` to the includes, probably for template code elsewhere in the file that I still need to check. A test should pin down that empty float arrays are accepted and non-empty float and bool arrays are rejected. Signed and unsigned integer arrays should still go on to the bounds check.